The data-mark drawing calls on VexaView all carry a trailing integer argument that is always passed as 0 and never read: plotYBar, plotXBar, plotDots, plotErrorBar, plotSticks and plotSymbol. The header itself admits "flag is always 0". On top of that, the useSize argument of plotSticks and plotSymbol is an int that only ever means yes or no. Every caller, including the tests, has to pass meaningless zeros. The signatures should take only what they use, with useSize as a true/false value, so calls read clearly and cannot be handed the wrong number.

Today each mark routine in VexaView takes a final int that the definitions leave unnamed, so it cannot be read. The header section heading says "flag is always 0". plotMarks passes 0 for it on every call, and so do the symbol stamp cache, the symbol popup filler and the legend. plotSticks and plotSymbol also take `int useSize`. Callers pass 0 or 1 for it, or the `dynamic` value in plotMarks. The header comment describes it as a switch: with useSize set, the point's own size counts, and otherwise the buffer's sticksize or symbolsize does. The trailing flags are leftovers with no behaviour behind them. They make every call site longer and leave room for a mix-up, such as swapping useSize with the dead flag in a call like plotSymbol(&b, x, y, size, 1, 0).

I am going to drop the trailing parameter from all six routines and change useSize to bool in plotSticks and plotSymbol. The other option the code suggests is to keep the flag and give it a default value. That still leaves a dead parameter in the declaration and a misleading comment, and nothing reads it, so removing it is cleaner. Turning it into an enum would invent meaning that does not exist. plotLegend has the same kind of dead `mode` argument, documented as "always 0", so it loses that argument in the same sweep and its header comment is reworded to match.

Because useSize becomes bool, the implicit conversions need a check. In plotMarks, `dynamic` is passed straight through, and that is probably already a bool or something that converts to one. The literal 0 and 1 arguments in callers become false and true. The size argument stays a double, and its sign still does not matter for the half-length, as the comment says. One thing to watch in the conversion: the legend and the popup pass a size of 0 with useSize false. That is fine, because with useSize false the buffer's symbolsize is used.

Every call site has to move with the new signatures: plotMarks, the legend, the symbol stamps, the symbol combo box, and the mark tests. I should also search the rest of the project for other callers and for anything that passed a non-zero flag. Nothing I know of does, but that needs a look before I delete the parameter. The same header also has unrelated declaration changes around the mouse tools and pulls in Tool.h. Those belong to the tool work, and I will keep them separate in my head from this cleanup.

In the mark tests, the calls just take the shorter argument lists: plotSymbol(&b, 50, 50, -1, false) for the buffer's own size, and `true` where a per-point size is given. The tests already pin down the behaviour that must stay the same. Each symbol kind has its shape. Per-point sizes act as half-sizes whatever their sign. Kinds outside the table draw nothing. Huge or far symbols are clipped to the view. Bars reach their base. Error bars span the right range. Sticks honour stickabs. Nothing is drawn without a painter. If these still pass with the new signatures, the removed arguments really were dead.

I do not add new tests here. The useful check is that the existing assertions are unchanged apart from the call shape, and that the bool useSize picks the per-point size in exactly the cases where 1 did before.